The db/core headers mix the library's public surface with declarations only its own sources and tests should see. Anyone including db_names.h, db_stmt.h, db_helpers.h and similar gets internals too. Internal declarations should be clearly set apart so the public interface is obvious and can stay stable.

Today this DBMS type-name source includes db_type_name.h for its own declarations. It also pulls in db_helpers.h, db_names.h and db_stmt.h, which hold statement handling, naming and helper routines that only db/core code uses. Those names give no hint that the headers are private. The split is to move such declarations into headers named with an _internal suffix. Sources and tests inside the core then include those, and the plain-named headers stay for what outside callers need. The suffix makes the boundary plain at every include site. A separate directory would also work, but it would move far more paths.

In this file, db_connect.h and db_instance_user.h keep their plain names. Other files, such as the helpers source, switch db_connect.h to its internal form, so connect probably splits into public and internal parts, and this file seems to need only the public part. I still need to check that. The type-name test and the other core sources and tests have to switch together, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass unchanged.